The benchmark harness has no common way to measure a rate against its floor fairly or to time piped batch reads of the tool. Each benchmark would repeat that logic and keep a fixed run order. That order skews the results. We want the rate and its floor taken over several rounds with alternating order, and reported side by side with the expected ratio. Piped batch read throughput should be timed the same way in every benchmark.

The benchmark class already has helpers for progress output, `startBoard`, `addRow` and `printReport`. It has nothing that runs a measurement against its baseline in a balanced way. A benchmark that times a rate and then its floor always runs them in the same order, so warm caches or a busy machine favour one side. I want one protected helper, `compareRates`, that takes a round count, two callables that each fill a per-second figure and report success, and a `prepare` hook called before each round. It alternates which callable goes first. Then it adds the floor's row and the rate's row, with the rate shown beside `ratio` times the floor. Passing callables through `std::function` is what needs the `<functional>` include.

I also want `timeBatchReads`, which starts one batch run from argv and waits for its open line. It writes `reads` read lines and times from the first write to the last reply. It checks that every reply equals `replyLine`. Failures go back as false so the caller can stop. A test should pin down that the order alternates across rounds, that a wrong or missing reply fails, and that the ratio appears in the rate's row. The benchmarks that will use these helpers probably still need updating.